Writing a file over an existing one that has the hidden or system attribute fails on Windows. The create-for-writing helper asks for the old file to be replaced, and Windows refuses when the new file would not carry those attributes. Such a file should be replaced normally, leaving an ordinary file with the new contents. A read-only file should still be refused. Callers should also be able to tell whether closing a file handle succeeded.

Today createwrite makes sure the parent folder exists and then calls openfile with GENERIC_WRITE and CREATE_ALWAYS. On Windows, CREATE_ALWAYS refuses to replace an existing file that is hidden or system unless the new file keeps those attributes. So the call fails, and the caller can never replace the file. Another option is to pass the old attributes through to the create, but then the new file stays hidden or system, and I want an ordinary file. So before opening, I read the current attributes with the wide or ANSI call, matching widecalls(). If the path is an existing non-directory with hidden or system set, I clear just those two bits with setattributes. If nothing is left after clearing, FILE_ATTRIBUTE_NORMAL goes in, because zero is not a valid value to set. Read-only is left alone on purpose, so that case still fails as before. Missing files and directories are skipped.

While I am here, fileclose should return the result of checkcall instead of discarding it, so callers can notice a failed close. A test should overwrite files marked hidden, system, and hidden|system|archive. It should check that the new contents are in place and that hidden and system are both cleared afterwards.